The main search window cannot be made smaller than its controls need. A size restored from the settings, or one the user drags to, such as 250 x 200, probably gets enlarged, and the enlarged size is then stored back. We want the window to accept any size and keep it exactly. Controls that no longer fit should be cut off at the window's edges, not squeezed or moved. The result list is the part that gives way first. Growing the window back to its design size must restore the usual layout.

Qt probably derives a minimum size for the main window from the central widget's layout and tells the window manager about it. That would stop the window going below what the panels need, and the stored geometry would drift away from what was written. The window helpers today only centre the frame on the primary screen and leave the size alone. They do not stop a minimum coming from the layout.

I don't want to let the layout squash everything, because the panels would overlap and the fixed controls would move. A scroll area would change how the form looks and works at every size. Instead, the window itself keeps minimumSize 0 x 0, and so does its native window handle. The central widget keeps the minimum size of its own layout and is simply larger than the window, sitting right below the menu bar, so the window cuts off whatever lies beyond its edges. Inside it, the result list JvCheckListBox1 shrinks to height 0 before anything else does. Panel3, panel_edit, panel_btn and StatusBar1 keep their stacked heights of 88, 131, 58 and 19. The stored size is the outer size, and under X11 the frame is known only once the window is on the screen. That is why the sizing and centring helpers need to know about the frame, which also affects the lifecycle tests.

The layout test should resize to 250 x 200 and check several things. The window keeps exactly that size with no minimum. The client area is wider and taller than the window. Each panel keeps its rectangle, and the fixed parts (fields, edit1, copy, the LEDs, image1) do not move. Then it should return to the 686 x 443 design client size and check that the list is back at y 88 with height 147 and the fields and vidal are unchanged.